Several sources and tests no longer match the project's automatic formatting. Long expectations, conditions and calls run past the column width the formatter now enforces, one lambda passed as an argument is laid out by hand, includes are out of order and some aligned comments and tables have drifted. Running the formatter produces a noisy diff, which hides real changes in review and would fail any format check. The code should be brought into exactly the layout the formatter produces, with no change in behaviour or in what any test checks.

In the message-dialog tests, the expectations on captions and results, and the check that the help button leaves the dialog open until OK, sit on lines wider than the column width the formatter now applies. The ShowMessage case passes a multi-line lambda to Answer with the key list tacked on after the closing brace, which is not how the formatter lays out a lambda followed by another argument. Other files have the same kinds of drift: lines over the width, an optional include placed before memory, a trailing comment out of alignment with its neighbours, and the aligned button-order table.

The cause is probably that the width or style settings changed, or that these files were edited without the formatter being run. I will not hand-wrap each line. I will run the formatter over the affected files and accept its output as it stands, so that the next run leaves them untouched. For the caption vector, that means the formatter decides whether the whole parenthesised vector moves to its own line or whether it breaks inside the braces. For Answer, it means the lambda and the key list each go on their own lines.

The thing to watch is that only whitespace and line breaks move. The caption strings, the TModalResult order (mrYes through mrClose, with mrNone standing for Help), the key sequences, the MsgDlgBtnBit combination and the kButtonOrder entries must keep their content and order. Trailing comments have to stay on the statements they describe. In the desktop tests, the failure messages streamed after a WaitFor must still attach to the same assertion. In the DialogKey condition, the parentheses that group the Enter-on-button test with CM_WANTSPECIALKEY must stay where they are.

No test needs to change in meaning. The existing dialog, menu, shortcut and desktop tests should pass exactly as before. A formatter dry run over the tree should then report no differences. If there is a format check in the build, it is the thing that pins this down.